Starting the game is slow because the first scene's pictures are read and decoded from disk on the main thread, and only after the window has opened. I'd like that file reading and decoding done ahead of time, on the loading thread while the window opens, so that making the main menu only has to hand the pictures to the screen. The pictures must come out exactly as a normal load would produce them, and any picture nobody ends up using must be freed.

Today `LoadImage` in the resource cache opens the file, calls `ReadBitmapFile` and then `g_screen->CreateImage`, all in one step. Only the last step needs the screen. The plan is to split the work: a read-ahead call decodes a `PXBitmapDesc` and stores it in a map keyed by `ImageKey(name, flags)`. `LoadImage` then checks that map by the same key, moves the bitmap out and erases the entry, so it is used once. If there is no entry, it falls back to the file. Keying by the full image key matters for two reasons: different flags (mirroring, for example) decode to different pixels, and names that differ only in case should still match.

The read-ahead touches only the file system and the map. So a loading thread may call it as long as no other thread uses either at the same time. This is why it must not go through `AcquireImage`, which creates screen images. If the key is already present, the call returns true without reading again. A missing or unreadable file returns false and stores nothing, and the later acquire still logs as before. An empty name is rejected. Unused entries need a way to be dropped, and the game has to call this for the first scene's sprites and cursor.

A test should check these things:
- An acquire after read-ahead succeeds even when the file has been removed, and gives the same pixels as a fresh mirrored load.
- The name matches in any case.
- The entry is consumed once.
- Reading ahead creates no screen image.
- A missing file returns false.
- Dropping clears whatever was left.